The analysis fuzz target still builds the whole engine, with a silent player, only to read the analysis of a file. The length of a file used to come from the player. It now should come from the file's own frames, so it should match exactly what a cut from 0 to the end copies. The fuzzer should drive the standalone analysis and check that this length holds for any input.

Today the harness constructs TWrenMP3 with a TSilentPlayer, calls AnalyseFile, and reads engine.DataInfo. The analysis is becoming a standalone call, AnalyseMp3File, that returns a TMp3Analysis and needs no player. So the engine, the player and the memory include no longer belong here. I take the result by value inside the try and keep catching EMp3Error as the signal that the input was unreadable. The existing invariants on FileSize, bitrate, sample rate, frame length, tag sizes and padding carry over unchanged. I only need the right headers: the analysis header, the error header, and FrameCensus.h.

The new property is the length. DurationMs is computed from the frames rather than asked of a player. For a valid file it must be non-negative and equal CountFrames(info).WholeMs(), so a cut from 0 to that length copies every audio frame. For an invalid file it must stay 0. Comparing against the census is stronger than a range check, because the census walks the same frames the cut does. It is an independent path that reopens the file. Rate changes, damaged headers and a trailing partial frame are exactly the inputs a fuzzer finds, and the unit tests pin those cases separately. The save fuzzer is moving to the same API at the same time.